Re-fitting the canvas and logo overlays to a new picture of the working video has to run on the caller's thread today, because it changes the history's own commands, and those may only be touched on the main thread. The re-fit should be able to run on a worker thread, with the history's commands taking the re-fitted values afterwards on the main thread.

Today refitOverlayCommands takes an EditCmdHistory, finds its newest canvas and newest logo commands, and changes them in place through the OverlayRefitters hooks. Those commands belong to the history and are main-thread only, so a heavy re-fit cannot move off the main thread. Locking the history seems worse than working on copies. So on the main thread I copy the newest kCanvas and kLogo commands by value (lastCmdofType, then make_shared<EditCmd>(*cmd)) into a private EditCmdHistory, which refitOverlayCommands can take unchanged on the worker. Afterwards giveBack, again on the main thread, assigns each copy's value to its original, keeping the original shared_ptr, so the history's order and identity do not change. A history holding neither kind yields empty(), and callers can skip the work.

The test should check several things. The hooks receive the copies, not the originals. The logo copy lies on the re-fitted canvas copy. The originals stay untouched until giveBack and carry the watermark afterwards, the canvas its waterrect too. lastCmdofType still returns the original command.